The Barton end test, where Barton takes the train from Ashby and clears the line, hangs until its timeout when the Ashby end drops the link before the connection or the train comes in. Nothing tells the test that the far end has gone, so it waits out its deadline and reports a vague timeout. The test should fail promptly and say that Ashby went away.

In TakesTheTrainFromAshbyAndClearsTheLine the test clicks cmdConnect, ticks chkADelay, and then waits through barton.Until and barton.Becomes for the TCP status label, the line-idle bit and the final "Closed" label. Each wait only polls its own condition. If Ashby ends the link early, the condition never becomes true and the test sits until the timeout. I will give the harness a far-end-gone check, farEndGone, that the waits probably consult so they give up early and name the cause. Other files have to support that hook, and that still needs a look. For Ashby, the sign that it is gone is cmdLinkA's text reading "Link" again once the link has ended.

The check may only stand while the link is meant to be up. The last step of the test expects Ashby to close the link, so the "Closed" wait would trip on that hook. I clear farEndGone to nullptr just before that wait. It stays armed from the connection wait through the Becomes("E_LINE_IDLE") wait. I also add a short comment on Tick, because it assumes the box starts unticked. The test should show that an early drop by Ashby gives a prompt, named failure, and that the normal close at the end still passes.